Several C++ sources, including a JPEG benchmark file, are out of step with the project's formatter. An include is out of alphabetical order. Some lines run past the column limit, while other statements are wrapped more than they need to be. A formatter check, or any editor that reformats on save, produces noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `core/jpeg/detail/libjpeg_support.h` sits after `image_preparation.h` and `jpeg_engine.h`. Sorted include order puts it before both. `decodeQuarterScale` breaks its parameter list across three lines, but the first three parameters fit on one line within the limit. The `BENCHMARK(BM_OneDecodeProbeThumbnail)` registration is a single long chained line that exceeds the limit. That means the formatter breaks it one call per line, at a four-space continuation indent. The other files show the same pattern: a roughly 100-column limit and the same include ordering. This looks like one formatting pass over the tree, not hand edits.

I will not hand-tune the layout. The point is that rerunning the formatter gives an empty diff, so whatever it emits is the target, even where a different wrapping would read better. Nothing semantic changes here. Include order only matters if a header depends on being included after another, so I should check that `libjpeg_support.h` is self-contained before moving it earlier. No new test is needed. The check is that the benchmarks and the tests still build, and that a formatter dry-run reports nothing to change.